When an instrument misbehaves over UDP or a serial line, there is no way to see what actually went over the wire. We cannot tell which frames were sent, which replies came back, or whether replies were thrown away. A reply may have been dropped as stale, come from a foreign sender, failed its CRC, or never completed. We want every device link to be able to report its traffic, both to a live view in the application and to a trace file. It must cost nothing when nobody is watching.

Right now DeviceLink sends and reads silently. sendDatagram and writeSerial only return whether the write succeeded. readDatagrams discards any datagram whose sender fails isPeer without a trace. dropStale and takePending read pending input and throw it away, or hand it back, without saying so. Nothing outside the link can follow an exchange.

I'll let the link hold a pointer to an observer. It is initialised from a process-wide default, so tools and the window can attach without touching every construction site. It can be replaced or set to null per link. Every report is guarded by a null test, so an unobserved link pays only that check.

The link formats its own endpoint string when it opens, for UDP or serial, and remembers the last plain request so replies can be named after it. Successful sends are reported as Sent. Foreign datagrams are reported with their sender. Input read while clearing stale data is reported as Dropped/Stale, and m_readingStale marks that window inside dropStale and takePending. On UDP, readDatagrams makes the per-datagram stale report. On serial, takePending reports the drained bytes itself.

Some callers read the transport directly, so I'll give them public hooks, traceReceived and traceDropped, to keep the log complete. I'll also pull the request/reply path into a private exchange helper so received pieces and CRC or incomplete outcomes are reported in one place. Tests should pin down a few things. The log window must stay bounded to capacity and update in batches. Entries must be explained by frame name. Stale and foreign traffic must show up as drops.